Several test files each carry a private copy of the same two small helpers: read a file's whole contents, and write given bytes to a file. The INI-file tests call them readAll and writeAll, the FTP and transfer tests call them contentOf and writeFile, and the station-settings tests have their own copies as well. The copies have drifted; even the marker returned for a file that cannot be read differs between them. I want one shared version that every test uses, so that file contents are read and written the same way everywhere and a fix only needs to be made once.

Right now the INI-file test opens with an anonymous namespace holding two helpers. readAll opens the path read-only and returns everything in it, or the bytes "<unreadable>" if the open fails. writeAll opens the path write-only and reports success only when the number of bytes written equals the size of the input. Elsewhere the same two jobs are done under other names. The FTP session test and the transfer panel test each define contentOf and writeFile, and their contentOf returns "<missing>" where this file returns "<unreadable>". The station-settings test has its own readAll and writeAll. The logic is identical each time and only the names and the failure marker vary, which is exactly how copies drift.

The cause is simply that no shared test-support unit for file contents exists yet, so each new test pasted what it needed. The tests already share modal_watch and test_panel under tests/support, so the natural place is a new header there, tests/support/file_contents.h, exposing readFile and writeFile. The other option would be to keep the local helpers and just agree on names. That would still leave four bodies to keep in step, so it fixes nothing.

In this file the work is mechanical. I add the include and delete the anonymous namespace; it held nothing else, so it goes away entirely. Then every readAll becomes readFile and every writeAll becomes writeFile. That covers interruptedSaveLeavesOldFileWhole, saveReportsFailure, unusableFilesReadAsEmpty and the many branches of readTellsWholeFromUnreadable. The "huge" branch is different: it opens a QFile directly because it needs resize to make a sparse 100'000'000-byte file. It is not a use of the helper and stays as it is, so QFile stays included.

The edge cases depend on what the shared helpers do, and I have to check them. The "empty" branch calls writeFile with an empty array, so a zero-byte write has to count as success. The same comparison I am replacing handles that, since 0 equals 0, and the shared version should keep it. The "random" and "utf16" branches write arbitrary binary, including NUL bytes, so no text-mode translation is allowed. The failure marker matters less than it looks. The tests only compare readFile's result to the expected bytes or search it for them, so any marker that cannot equal or contain those bytes still makes a failed read show up as a failed check. The "<unreadable>" versus "<missing>" difference only changes what a failure message prints. Still, I should look at the new header and make sure its marker is never an empty array. Otherwise the empty-file comparisons in the FTP test could pass on a missing file. The atGate lambda in the interrupted-save test reads the file partway through a save, and it needs the same read-only behaviour that readAll had.

The same replacement has to happen in the station-settings, FTP session and transfer tests. Their local copies go, they include the shared header, and their calls are renamed. In the transfer test I also sort the include block while I am touching it. I should search the tests for any remaining contentOf, readAll or writeAll definitions, so I don't leave a stray copy or a name clash with the new free functions.

No behaviour of the code under test changes, so no new test case is called for. The check is that every affected test still builds and passes unchanged. That applies especially to the assertions where a write must succeed before the load, and where the file on disk must stay byte-for-byte what it was after a failed save.